The shipped definition library holds only the sixteen types issue 4 asked for, and those are named loosely: "837P" and "270", for example, with no implementation guide attached. Users need the full set of X12 standard transaction sets from the reference tables. They also need the HIPAA implementation guides named by set and guide, so that the 4010 and 5010 variants can sit side by side. Separately, an interchange holding only TA1 acknowledgments and no functional group cannot be opened today, because the envelope definition requires GS. Every type should accept such an interchange.

The current library test checks a fixed list, kRequiredTypes, that covers the retail sets plus 999, 820, 834, 835, 837P, 837I, 270, 271 and 277. The envelope shape it asserts is root > L0001 (ISA, L0002 (GS, L0003 (ST … SE), GE), IEA). In that shape GS comes right after ISA and is marked required. Because the builder needs a GS segment to enter the group loop, a file containing only ISA, TA1 and IEA fails to match. The names are a second problem. An unqualified "837P" can't tell the 4010 guide (X098A1) apart from the 5010 guide (X222A1), so the library can't carry both.

I'm renaming the guide-based definitions to the form set_guide, such as 837P_X222A1 and 999_X231A1. Plain set numbers, such as 837 and 204, stay for the generic standard sets generated from the reference tables. The required list becomes the retail sets, a handful of extra standards (204, 210, 214, 940, 945, 999, 837) and both generations of HIPAA guides. To make sure the bulk import actually happened, I'm also asserting at least 340 types. That number is a floor, not an exact count, so adding more tables later won't break the test. The hierarchical set has to follow the new names, and it gains 837, 277CA_X214, 278_X094A1 and 837P_X098A1.

For TA1, the envelope in every definition changes to ISA, then optional ISB, ISE and TA1*, then the group loop with GS made optional, then IEA. I considered a different approach: a separate interchange-level alternative used only when TA1 appears. That would need branching in the matcher or a second root shape. The definitions and the builder rules assume a single fixed shape, so keeping one shape and relaxing optionality is the smaller change. It also lines up with the standard's ordering of ISB and ISE before the groups. One consequence is that the group loop is no longer the interchange loop's second child; it is now at index 4. I'll add a GroupLoop helper so the structure test and the FreeForm test stop hard-coding the path. Both currently reach the group loop through FirstChild().Next(), and both need to move to the helper.

There's an edge case with optional GS. A group loop whose GS is optional could in principle absorb stray ST segments without any GS. The invalid-document test still expects "Segment matching failed." on its inputs, and I have to make sure those inputs still fail. That test's per-family check also needs the new names: 850, 999_X231A1, 837P_X222A1 and FreeForm.

The examples test should also cover a generated every-segment document for each type that has no bundled example. I'll add the new documents under tests/data/library and fold them into the same list as examples/. That way the "covered" bookkeeping counts them, and each one is opened against its own type and against FreeForm.

Finally, a new test writes a minimal interchange (an ISA with control number 000000102, one TA1, and IEA*0) and opens it against every document type in the library, expecting kOk. This pins down that the TA1-alone shape is accepted everywhere, not just in the definitions I happened to look at. The structure test should also assert that ISB, ISE and TA1 are present, in that order, and not required, and that GS is now not required.